Renders, and especially an audition of every factory preset, are built whole in memory and only then written out. Long tails or high sample rates can need gigabytes of RAM, and a render that fails or is interrupted can leave a half-written or missing WAV behind.

Rendering should go to disk block by block. The 16-bit files it produces must stay byte-for-byte the same as today's dithered output. A write that never finishes must leave the folder exactly as it was, keeping any older file at the target. Writing into a folder that does not exist should fail with a clear error.

Today `OfflineRenderer::render` works out the total length and calls `renderSamples`, which allocates one `juce::AudioBuffer` for the whole render. The audio is written only after that, and `measure` computes peak, RMS and finiteness over the finished buffer. That caps a render at what fits in memory, and in an `int` sample count. It also means nothing reaches the disk until everything is done. I want the renderer to hand out blocks as it makes them, through a sink callback. Buffering then becomes one consumer among others, and the stats become an accumulator that is fed block by block.

The hard constraint is the dither. The sequence that 16-bit files have always carried is one `juce::Random` generator run over every sample of channel 0, then every sample of channel 1, with two draws per sample (a difference of two uniforms scaled by 1/32768). If a block writer naively dithers each block channel by channel, the draws interleave differently and every file changes. So the writer needs the total sample count when it is constructed. With that, channel 1's stream can start where channel 0's would have ended, and writing in any block size gives the same bytes. The whole-buffer path should go through the same writer, probably in fixed stretches, so that memory stays bounded there too.

The other alternative the code invites is keeping the in-memory path for 16 bits and streaming only float output. I reject it because the audition's memory problem is worst exactly there. Making the file depend on block size is also unacceptable, since people compare renders byte for byte.

For failure, the writer should write to a temporary file beside the target and move it into place only on `finish`. If it is destroyed unfinished, whether through a render error, a thrown exception, or a stop between blocks after a signal, it deletes the temporary. The target is then left untouched, including an older file already sitting there. Opening into a missing folder should fail up front with "folder does not exist" rather than failing vaguely later. The audition also needs to estimate its size from the writer's file-size arithmetic before rendering anything. That estimate belongs mostly in other files, but it depends on the writer exposing that arithmetic.

Edge cases include abandoning before a single sample is written, abandoning midway, and abandoning midway over an existing file. The last block is shorter than the rest. There must also be at least one render longer than the whole-buffer writer's internal stretch, so that stretch boundaries get crossed.

The tests should pin down two things. First, build the reference file by hand: dither with the established seed in channel-major order and write it with JUCE's WAV writer. The sample data of both the whole-buffer file and a file written in 300-sample blocks must then match it exactly. I will use 100000 samples to pass the 65536 stretch, and compare past the 104-byte header after checking the sizes agree. Second, for each abandonment case, the folder must be left with nothing or only the untouched older file, and writing to a nested missing folder must return false with the expected message.